The engine is gaining a "Searching local ALL.TXT" panel and an "ALL.TXT" caption, and it will be handed those through its bundle of views. The recording view that the engine tests use has nothing to give for it. So the tests cannot build the engine, and they cannot check what the journal panel is told to show. The test double needs a journal panel that the tests can drive, setting the places field's text, the selected rows and the entry line. It should also keep everything the engine tells the panel to show, so tests can assert on it.

Right now RecordingView takes every engine-facing view interface itself, and Views() builds EngineViews by passing *this eleven times. EngineViews is getting a twelfth member, a JournalView& for the ALL.TXT panel, so that call will no longer compile. The headless view and the main window each hand over a separate object for it: a journal_ member in one, and the allTxtPanel part in the other. I'll follow the same pattern in the test double.

I could make RecordingView inherit JournalView as well, but that doesn't work cleanly. JournalView declares ShowMessage(caption, text), and NoticeView has a method with the same signature. One override would then serve both, and the journal's messages would be mixed into the notice list. A separate RecordingJournalView class, held as a `journal` member and passed last in Views(), keeps its own `messages`. That lets a test tell which part spoke.

The recorder needs two kinds of state. The first is inputs the engine reads back: searchText for SearchText(), entryLine for EntryLineText(), and `selected` for SelectedCells(). The second is everything the engine pushes in: panel visibility, the rows pointer together with its highlight, the count text, the entry line and its note, entry-line field visibility, the bold caption, and the Auto tick. For ScrollToRow I'll store a std::optional<std::size_t>, because row 0 is a valid target and a test has to be able to tell "never scrolled" apart from "scrolled to the top". That is why <optional> gets included.

Tests that copy or log rows will mostly want whole-row selections. So I'll add a SelectRows(first, last) helper that fills `selected` with every column of each row from first to last inclusive, using JournalLine::kFieldCount as the column count. It clears the old selection first, so calling it again replaces the selection rather than adding to it. If last is below first, the loop does nothing and the selection is simply emptied. All the flags default to false and the strings start empty, so an untouched panel reads as hidden with no search text.

Beyond this file, the engine tests that exercise the journal part, for example logging a selected line through FeedPart::LogReadyLine, should set the inputs, run the command, and then assert on rows, count, scrolledTo and messages.